GetAppSelfUpdURL and GetConvertedMessageDotNet are declared in the public header, but neither works yet. The self-update lookup always returns the empty text. The message conversion returns the empty text too, even on systems that need no conversion at all. A host application therefore cannot find its update address or show a message in the user's script. Both calls should do their real work. The header should also document exactly what each one returns and how it behaves, because hosts depend on those results and on the lifetime of the returned pointer.

Right now both exports return their failure result once the argument has been copied. GetAppSelfUpdURL hands back the empty text. GetConvertedMessageDotNet returns the empty text when no converter is set up, and also when one is. The header's one-line comments promise more than the code does: the lookup claims to give an address, and the converter claims to hand back "the argument itself" on non-PRC systems.

On the header side, the key choice is about the non-PRC path of GetConvertedMessageDotNet. I will keep the documented "argument itself" behaviour and return the caller's pointer unchanged. That includes returning null for null, so I cannot copy the argument into the result buffer there. This breaks the rule that a text result is never null, so I add an explicit exception to that library-wide rule. I also tell callers to keep their argument alive and to check for null.

The PRC case (language 2052) runs through the result buffer. It gives the empty text before SetInitial or when the conversion fails. For GetAppSelfUpdURL I document the three outcomes: "1,," plus the reply line plus "[END]", with the reply empty for an unknown application or after 10 s of silence; "0," plus a localized cannot-connect message; and the empty text if the exchange fails after connecting. I also note that it needs no SetInitial, uses port 9568, and blocks for up to 5 s to connect plus 10 s per silent wait without pumping window messages.

Tests should pin down these behaviours. On non-PRC, the converter must return the same pointer and null for null. On PRC, it must give the empty text before SetInitial. The update lookup must produce the exact "0," and "1,," formats, and the unreachable message must be copied before the result buffer is reused.